Commands can write their output over a file they themselves read, such as a database or the data files it links to. This happens even with --force and under any name. Reads should be recorded so that output can be refused when it would replace one of these inputs. That recording needs a test showing that opening a database notes the core file and every linked data file, present or missing.

Opening a database read-only goes through the linked-table machinery. Links to data files are resolved even when a target is missing, and the open still succeeds. If the run is going to refuse output that replaces an input, every one of those paths has to be noted as read. That includes a missing link target, because something could create it later. The natural place to record this is probably the low-level regular-file reading, which other code reaches through the runtime's files-read registry. I still need to check that the SQLite open path and the link resolution actually go through that registry and don't open files some other way.

In LinksReadThroughViews I clear the record with ForgetFilesRead before OpenReadOnly. Then I check four things: FileReadAs finds the core database, the annual data file and the missing link target; and a file at other/annual.db, which the core does not link, is not found. That last check pins down that recording is by the file itself, not by its base name, so a different file with the same name in another folder does not count as read.